When a weather or field window is printed, each figure should appear with its name. The names now come from a list kept apart from the windows, and the event safety window is not on it. If a field loses its label, its value prints with no caption and nothing notices. Each window should name every figure it shows, and a test should fail when a caption is missing or repeated.

Right now the printing code holds its own table, kWeatherFigures. For each of the airport, sling, digital and field WBGT screens it lists what to print. Each entry pairs a value widget's object name with either a label's object name or a fixed prompt such as kCloudCoverPrompt, "Longitude" or "Wind unit", and everything is looked up by name when the window prints. If a label is renamed or dropped, the lookup probably just gives an empty caption. Event safety is not in that table at all. Keeping this knowledge outside the windows is what lets it drift. I want each ScreenBase to report the figures it shows, each with a caption and a value. Printing then reads that, and the table and its widget includes can go away. The prompts for lists and for unlabelled fields like Longitude and Time move with it into the windows that own them.

The test should go through all five screens: airport data, sling psychrometer, digital psychrometer, event safety and field WBGT. For each one it opens the screen through the registry and checks three things. The list of shown figures is not empty, every caption is non-empty, and no caption appears twice, since a repeat also means a figure is effectively unnamed. When a caption is empty, the failure message should list the captions collected before it, so whoever reads it can see where the gap is. The existing test that weather screens print their figures above the guidance still needs to pass against the new source.